Loads in the isolator schedule and the run summary are always printed with the same fixed formatting, whatever precision the input data carries. Loads with more decimals lose them, and loads with fewer get padded. Loads should be shown with the number of decimals the loaded values actually need, and this should hold across the CSV, JSON and table views. That way the schedule reflects the source figures faithfully.

Today typeRow and isolatorRow call loadText with only the value, so every load comes out with one fixed format. The mean and spread go through decimalText with kMeanDecimals, and the percentage with kPercentDecimals, all drawn from schedule_numbers.h. The right precision depends on the whole set of loads, not on a single value, so it has to be worked out once per schedule. I plan to compute it in makeIsolatorSchedule from the float loads and store it on the schedule as loadDecimals. Each caller then passes it in. That beats recomputing it per row, which could give different decimals for rows of the same table. The run summary carries its own loadDecimals for its types. The helpers move to figure_text.h, where loadText takes the decimal count and meanText and percentText hide the fixed constants.

Both signatures in the header change, and so do the CSV writer, the JSON writer's writeTypeFigures and writeResultSet, and the Qt tables. While I'm in makeIsolatorSchedule, I'm pulling the mean and percent setup into setMean so that report means can replace computed ones. Tests should pin that all loads of one schedule share the same decimal count, for example values with one and three decimals. They should also check that the percent stays unset when the mean is not positive.